The rack settings keep every module's parameters as loose, prefixed fields such as spaceEnabled and freqShiftMix. The frequency-shifter and space preparation helpers are free functions that reach into the whole processing state. This scatters each module's logic across files and makes call sites easy to get wrong. Each module's settings and preparation should be grouped with that module, and rack behaviour should stay unchanged.

Right now rackTailSeconds reads record->spaceEnabled, or entry.settings->spaceEnabled for each space rack entry, and reports a 10-second tail when it is set. preparePlaybackOn calls the free functions prepareFreqShifter and loadSpaceImpulseResponse with the RackProcessingState and the settings. It does this for the flat case when rackModules is empty, and per child for nested entries, with 2 channels and true as the last argument. Those free functions treat the state as a grab bag. The settings side likewise mixes every module's fields at the top level. Other files are being reshaped the same way: settings gain s.freqShift.* and s.space.* groups, and the state gets members that own their preparation. So in this file I only have to follow the new shape. The tail check reads space.enabled, and preparation calls s.freqShift.prepareShifter and s.space.loadImpulseResponse on the relevant state, keeping the same arguments.

I won't rename the JSON keys. The tests still parse "spaceEnabled", so the parser probably maps them onto the grouped fields, and I should confirm that. I'm staying away from behaviour changes. The 10-second tail, the skip of entries whose settings are null or have their own rackModules, and the 2-channel, true arguments all stay as they are. The existing space tests should still pass once they go through the state accessor. One check is worth adding: a rack whose only space entry is disabled still reports a zero tail.